`zel query` and `zel complete --within` each read a query property-list file with their own copy of the same steps and the same error messages. The two should share one path so that file failures and unanswerable queries keep being reported alike, naming the file, in both commands.

Today ZELToolQuery and ZELToolComplete each call ZELPropertyList::readFile and then ZELQuery::queryWithPlistSerialization. A read failure is reported with ZELToolErrorText alone, because that error already names the file. A query the database rejects gets the path prefixed to it. The comment explaining why the file is read first lives only in the query command, so the two copies can drift apart. I am moving this into the tool's database helper header next to ZELToolOpenDatabaseInFolder. It will return a null shared_ptr and fill an out-message, the same style those openers use, so each caller just passes `message` to ZELToolFail.

The header only needs a forward declaration of ZELQuery. The helper's source now includes ZELPropertyList.h and ZELQuery.h, and both commands drop their ZELPropertyList include. The complete command keeps its own "cannot be evaluated" message for a null result set. Tests should pin down both message forms for each command: a missing or damaged file gives the read error, and a valid plist the database rejects gives "path: reason".